A user can currently name a category with a full-width comma "，" in it, or with "nm_tag_" somewhere other than at the start. Category names should instead be refused whenever they contain any character that separates tag, order or budget texts, or contain the built-in key prefix anywhere. Today such names can collide with stored separators or built-in keys.

Right now isValidCategoryTitle forbids only ",", ":" and ";". isBlankOrReserved rejects a title only when it is blank or starts with "nm_tag_". Tag titles already treat "，" as a separator, and a category's tags sit in stored text, so a full-width comma in a category title can probably break parsing. Display titles translate any text that contains the prefix, not only text that starts with it. A name like "my nm_tag_x" would therefore show up translated or mangled. The fix is to add "，" (U+FF0C) to the forbidden set for category titles and to change startsWith to contains in isBlankOrReserved.

Because isBlankOrReserved is shared, the tag-title check also becomes stricter. That is fine, since tag titles go through the same translation. The header comment needs to describe both rules. Tests should check that a category name with "，" is refused, that "x nm_tag_y" is refused for both kinds of name, and that ordinary names still pass. Existing stored titles that break the new rules probably still need a look. The new editing code skips validation when the name is unchanged, so those titles can still be kept.